The "Import and Fit Image ..." button on the Portrait and Landscape background pages always shows English text, even when the editor runs with a translation loaded. It should be translated like the rest of the window's text, so that non-English users see a consistent interface.

Right now AddFitButton builds its button caption with QStringLiteral, so the text never passes through Qt's translation lookup. The other background-page text is being moved onto translation: the Import and Remove buttons, the "File: (No image)" line and the undo step names. Left alone, the fit button would be the only untranslated control beside them. AddFitButton is a free function, not a TMainForm member, so tr() is not available in it. I'll call QCoreApplication::translate directly with the "velmora::TMainForm" context, as the other free helpers do. That keeps every caption in one translation context, and translators see the string next to its siblings.

The call runs when the button is built, after the translator is installed, so no QT_TRANSLATE_NOOP deferral is needed here, unlike the static file filter. The source text must stay exactly "Import and Fit Image ..." so that lupdate picks it up and existing catalogues match it. A test should load a translator with an entry for that string under that context and check the button's text.